On the GTK shell, pages loaded in a web window cannot call into the application. The application already declares commands, a capability that limits which windows and page origins may use them, and a handler, but nothing connects those to the web view. Pages in permitted windows and origins should be able to invoke declared commands and get back a result or an error. The new-window navigation callback from the window options should also be kept, not dropped.

Right now WebWindow's constructor injects at most one user script, the program's initialization script, at document start into the top frame. It registers no script message handler, so a page has no channel back to the shell. Its Hooks carry only window events such as placement_changed, closing and destroyed. The only navigation callback it stores is navigation_callback_. I'm adding a bridge_call hook that takes the page URL, the command name and JSON arguments and returns a shell::BridgeAnswer. GtkShell fills it in with a CommandDispatcher, so all the checks on windows, origins, permissions and argument types live in one place, shared by every shell, and not inside the GTK window.

Inside the window, script setup moves into install_scripts. It adds an isolated-world bridge script, then a main-world one, and then the initialization script, so the bridge global already exists when the program's own code runs. It registers a reply-capable message handler in that world and sends replies through on_bridge_message. The page URL has to be the address the web view is showing right now, because the dispatcher's origin check depends on it. Tests should check that calls are refused from windows or origins that aren't permitted, for undeclared or denied commands, and for arguments that aren't an object. They should also check that the initialization script still runs after the bridge is installed.